Today `comm_display_name` returns 0 both for a connection string it can name and for one it cannot. A string with no "/" gives an empty output and still reports success. Callers therefore cannot tell an unparseable string from a real name that happens to be empty, such as "NETW/".

The function should instead return its output buffer when the string has a "/", even if the name is empty. It should return null when the string has no "/" or an argument is null, and still clear the output when one is given. Callers can then handle the no-name case on purpose.

At present `comm_display_name` clears the 128-byte output, returns -1 for a null argument and 0 everywhere else. That includes the path where `strchr` finds no "/", so "NETW" and "NETW/" look the same to the caller. The Bluetooth branch tries `strrchr` first and falls through to the same "/" lookup, so "BLTH" with no separator also reports success.

I'll change the return type to `char*`. It returns `output` on both success paths and `nullptr` for null arguments and for the missing separator. I prefer this to a new negative code, because callers can use the result directly as the name. The header comment and the interface note in the main header need to say this. The Qt callers in `MXXDevice::name` and `ConnectDialog::updateUSBTab` should branch on the pointer. The USB tab then passes `shown` into `comm_format_usbs`. That call is only reached when the display name starts with '4', so `shown` is non-null there. The fuzz check should assert that the result is null exactly when the string has no "/", and that the output is empty when the result is null.

In the parameterised display-name test I'll add a `found` flag that defaults to true. The test then checks that the result equals `g.buf` or `nullptr`. The cases to pin down are "NETW" and "BLTH" returning null with an empty output, and "NETW/" returning the buffer holding an empty name. The null-argument test should expect `nullptr` and still see `out` cleared.